The record-stream fuzz target checks full reads of arbitrary bytes, but never checks reads that stop after a given number of entries. A limited read should give exactly the first entries of the full read, the same in count and content. Without a check, a limited read that drifts from the full one goes unnoticed.

Right now the fuzzer builds the full entry list from the input with parse_records. It runs check_entries, check_empty_slots and check_write_number on that list, then round-trips the whole buffer through encode_hex and decode_hex. Nothing in it calls parse_records with a cap. So if the capped path ever skipped an entry, read one past the cap, or built an entry differently, the target would not catch it. I want the target to pin down that the capped read is a prefix of the full one, and the header comment has to list that as one of the properties.

I'll take the cap from the input itself, the last byte mod 8, and use 0 for empty input. That way the fuzzer reaches caps of zero, caps below the entry count, and caps above it, with no separate harness. The count must equal std::min(max, entries.size()), which needs <algorithm>. For each kept entry I compare offset, kind and text directly. I compare number through bits_of rather than with ==, because NaN values would fail an equality check and signed zeros would pass one while their bits differ.